A scenario currently loses frames. Snaps of three packets go unanswered, and one snap arrives in reverse with its sender held up before its leader. Under a coarse clock, the next snap's leader is stamped byte for byte like the held snap's leader. That next snap's data packet, arriving right after it, then takes the held frame's leader with it, and the held frame is not completed. Both frames should be delivered. The network's own duplicate of a leader at one instant must still be treated as before.

In place(), when a leader comes again and is treated as a copy, the code only marks copied_ and records o.lastId. It remembers nothing about how the copy came. Later, in newSend(), keepsAnswer decides whether the frame keeps its leader while a new send starts. That only happens when the held frame's leader came as an answer (leaderAnswered), stamps tell nothing, and a given send has the same leaderMark. In the unanswered case none of that holds. So the second arrival of a byte-identical leader, which is really the next snap's, is lost: the new send takes the one leader and the held frame is left without it.

The fix is to remember, in place(), that the leader holding this frame came again right after, but not at once. I add a leaderTwice field to Open and set it when kind is kLeader and now_ differs from o.f.last. The instant test is what separates the network's copy, which arrives at the same time, from a next-snap leader with a coarse stamp. Then keepsAnswer also holds when the new data packet came right after the leader (afterLeader) and o.leaderTwice is set. The frame keeps one leader and the new send gets the other. The existing conditions stay: leaderAlone, held_ == slot, heldId_ == 0.

The flag is only ever assigned at this point. Whether it needs clearing when an Open is reused still needs a look.

Tests should pin both sides. First, a 4th snap in reverse with its sender held up 35 ms before its leader: every frame is delivered under every stamping. Second, a 4th snap that loses its leader, with the 5th's leader duplicated at one instant: the 4th is still signalled rather than completed with the 5th's leader.